Keyboard focus rings and accessibility fall short on several skins. The ring today is a fixed rounded rectangle drawn inside the focused control, whatever that control's shape is. On buttons with rounded borders or rounded pictures, it clips or does not match the corners. Screen readers also cannot get a name for controls such as progress bars, whose meaning comes from a nearby text line. The ring should follow the control's visible corners, and a skin should be able to say which label names a control.

CControlUI already parses "accname" and stores borderround_, but there is no public getter for the round. The paint manager strokes the ring inside focus_->GetPos() with a constant 4-pixel round. I am moving the ring outside the control, so PaintManager::Invalidate has to grow each rect by the ring's reach. I want each control to report its own corner ellipse through a virtual GetOutlineRound(PaintContext&). The base version scales borderround_ the same way PaintBorder does, so the ring and the border agree. CButtonUI overrides it. When the border round is zero in either axis, it asks the PaintContext for the corners of the normal picture, clamped to half the rect. A virtual method on the control is better than having the manager inspect control types, because each control knows what shape it draws. Pictures with a dest return no round.

I also expose GetBorderRound in logical pixels, so the window's card edge can draw the root's first child with its real corners. I am adding a "labelledby" attribute, stored beside accname_ and read through GetLabelledBy. The accessibility layer still needs a look for resolving that name to the label's text. Tests should cover three things. A button without a border round should get its picture's corners, capped at half the size. The invalidated area should include the ring's reach. And labelledby should parse and come back verbatim.